On a network share, a writer holding a lock that keeps other writers out still sends every write to the server at once. An appender writes a record, an end mark and the header count for each row, so each row costs several small round trips. Reads of the same pages under one lock go to the server again each time. While such a lock is held, the writes should wait until the push and then go out together, with the records before the header. Reads must still see the writer's own data. Memory use must stay bounded.

Today `write2` builds an iovec for the one or two pieces and calls `pwritev` right away, and `readPastMapping` loops `pread` on every call. On a network file the object already trusts the size it saw at the lock while `keepSizeUntilUnlock` is in force, and it grows that size by its own writes. The data still crosses the network once per call, though. That is why an appender rewriting the header at offset 0 after every record is slow: the cost is the round trips, not the byte count. Since nobody else writes under that lock, nothing needs to reach the server before the push at unlock.

I plan to hold writes in an ordered map of 4096-byte pages. Each page keeps its bytes and a dirty range. A write that covers a whole page creates it zeroed. A partial write first loads the page through `holdPage`, which reads only the part below `m_serverSize`. That is the size recorded at the lock, and bytes past it stay zero. I considered buffering whole writes in a log and replaying them, but overlapping writes such as the repeated header would then go out many times. With pages, each byte goes out once. When sending, dirty ranges that touch each other merge into runs, and each run is one `pwritev`, capped at `IOV_MAX` pieces. The runs go from the end of the file toward its start, so the records a header counts reach the server before the header itself.

Reads under holding go through `readHeld`, which stops at `m_knownSize` so the object's own unsent growth is visible. Pages not held are read from the system up to the next held page. A short read past the server's end, in a gap left by the object's own writes, fills with zeros. When the lock keeps every writer of any byte out (`m_holdReads`), missing pages are loaded and kept, so a second read costs nothing. `keepSizeUntilUnlock` can be called a second time with `everyWriterOut` after the stamp was taken. That call only marks the stamp as kept and switches read holding on, because the earlier stamp plus the object's own writes still describes the file. The handler's `beginSpan` uses this once all index files are locked.

Other paths have to change with this. `flush` and `pushQuietly` send the held writes before syncing. `truncate` must send and forget the pages first, then set `m_serverSize` to the new offset. `unlock` clears the pages and both flags whether or not the push worked, since the push result already carries any error. Memory stays bounded: once 2048 pages are held, the next write sends everything and drops the pages while the lock is still held. `sendHeldWrites` catches the engine error so a failure reports through `lastError`. Dirty ranges are cleared only after every run succeeds.

Both paths now share `writeSystem`, which has to handle any number of pieces. The two-slot rebuild becomes a vector that is built only after a short write. The tap now hears about each system write with its gathered bytes, which is what reached the file. I am adding `m_systemWrites` and `m_systemReads` counters and `heldWriteBytes` so tests can count calls.

A test should lock, keep the size, and run the appender pattern for a few hundred rows. It should check that no system write happens during the lock. It should check that the held bytes, `size()` and a read-back all match the expected contents, including a short read past the end. A second object should still see the old size. After unlock there should be exactly one system write and the file bytes should match. A write without a lock should go out immediately. A tap recording offsets can confirm the end-to-start order. Read holding and the page cap deserve their own cases.